quenfold-dedup can write the deduplicated output and, with `--removed`, a removal report. The two are written all or nothing: if any write fails, both old files stay untouched. Users now want per-run counts written to a file of their choice with `--counts`, and they want to pick a format for it with `--report-format`, for example csv. The counts file must follow the same rule. It is replaced only when the output and report are replaced too, and a counts path that cannot be written is rejected before any input is read. Otherwise the files on disk can disagree with each other.

The test `ReportIsWrittenOnlyTogetherWithTheOutput` runs a table of fault cases. Each case has extra arguments, a description and an optional `inChild` hook; one hook closes a pipe end in the child. For each case it seeds `out.txt` and `why.tsv` with older contents and runs the tool with `-t 99 --removed why.tsv in.txt`. It then expects exit code 1, an error starting with "quenfold-dedup: cannot write ", both files unchanged, and exactly `in.txt`, `out.txt` and `why.tsv` in the directory. A final run with no fault checks that the report has 3 lines and the output 400. Nothing in it covers a third file. The report code is moving from a single removal report to a set of pass reports. `FormatRemovalReport` now takes an `ArchivePassResult` and a format description that includes `ReportFormat::Tsv`. So counts become a second artefact, and the commit-together rule must now cover it.

I don't want a separate test for counts. I'll wrap the existing case loop in an outer loop over `withCounts`. With counts off, the old assertions run unchanged, which shows that adding the feature does not disturb the two-file case. With counts on, I add `--counts counts.csv --report-format csv`, seed `counts.csv` with "older counts\n", and require it to be unchanged after every fault. I deliberately pick csv while the report stays at `why.tsv`. That way the rollback is checked when the artefacts are in different formats, which is where a format-specific writer could skip the shared commit path. The expected entry list gets `counts.csv` inserted at the front to match the sorted listing.

Comparing the whole directory with `Entries()` is the important edge. It catches a leftover temporary file for counts, and a counts file created by a run that then failed. A run with counts must leave exactly four names and a run without must leave three. The error message check stays a prefix match, because which file fails first depends on the fault case.

The no-fault run also gets `--counts counts.csv` and I expect 3 lines in it. I leave `--report-format` off there, so this run uses the default format even with a .csv name. That is fine, because it only counts lines and only asserts that all three files get written.

`UnwritableTargetsFailBeforeTheInputIsRead` needs a row for `--counts shut/counts.tsv` that expects "cannot write 'shut/counts.tsv': Permission denied". That pins down the up-front writability check, which has to include the counts path and not only `-o` and `--removed`. The argument parsing, the early check and the shared commit in the tool itself still need a look so these tests pass.